Several chart-editor behaviours are wrong. Moving a box or drawing a link enables the terminal's "Valider" button, although it commits only the terminal window's own edits. A link whose source is the screen shown in the terminal does not show its new key framed until the screen is reloaded. A link dropped on a tall box counts only near the box's reference point, not anywhere on the box. Opening a file saved at a lower zoom, while the scroll bar sits outside that level's range, should restore the boxes exactly where they were saved and leave the document unmodified. Each case needs a test.

The chart and the screen commands both get their "document changed" hook from `liens.marqueModifie`, and today that hook calls `Generateur::marqueModifie`. That function ends with `Boutons[12]->setEnabled(true)`. Button 12 is "Valider", which commits the terminal window's pending edits. The chart layer even disables that button again through `apresAutreBouton`, so the two paths disagree. When a box is dragged or a link is written, the document is dirty but the terminal has nothing to validate. I'll add a separate `marqueDocumentModifie` that sets `iModifie = 1` and refreshes the caption through `legende(true)` when a file is open, without touching the button. Both `Commandes()` and `creeGraphique()` will use it. The terminal's own edit path keeps `marqueModifie`. Changing that function in place would break the case where the button should light up.

For links, the key dialog writes the new transition into the source screen's data. The terminal, though, still shows whatever was last transferred, so the new key is not framed until the user moves away and back. The fix is to reload the terminal after the key is written, but only when the source screen is `iEcranCourant`. Reloading for any other screen would replace what the user is looking at. The test covers both sides. A link from screen 12, while screen 1 is shown, must leave `Shape1[23]` hidden. A link from screen 30, while 30 is current, must frame `Shape1[0]` right away.

Target detection on release currently looks only near a box's reference point, so a tall box is missed when the pointer lands lower on it. The release has to be tested against the box's full extent. The unit test for the gesture pins the edge: releasing at (341,123) picks box 5, and at (339,123) it picks nothing. Since that point is just past the box's edge, the hit test must treat the extent with the exact bound the layout uses, with no extra tolerance. The integration test then drags from (200,200) to (445,280) with Shift, chooses Enter, and expects `iMenuSiEntree` of screen 12 to point to 30.

The opening case is subtler. If the file was saved at zoom level 3 and the current level is 5 with `VScroll1` at -600, that value is outside the range of level 3. My guess is that the file's scale is applied while the scroll bar still holds the out-of-range value. The bar then clamps it, and its value-changed handler probably shifts every box by the difference, or marks the document as modified. The fix is to set the scroll range for the saved level first, then its value, and only then the positions, without letting that update move boxes or dirty the document. I still need to check the exact order in `OuvrirDocument` and the scroll handlers.

The test for this should save after two halvings with box 3 at (123,456). It should zoom back in twice, push the vertical bar to -600, and reopen. It then expects `iNiveauZoom` 3, `VScroll1` at -200, box 3 back at (123,456), and `iModifie` 0. The save-through-dialog sequence, which answers `FormAntenne` with Option2 and then picks a file, is now needed twice. I'll move it into an `Enregistre` helper in the fixture and reuse it in the existing scale test.

Finally, the drag test should assert that `Boutons[12]` stays disabled after a chart move. That keeps the split between the document flag and the terminal's "Valider" button from slipping back.